The delivery note cannot print what a transport document needs. The header catalogue has no entries for the truck plate, the site, the order number, the chloride class, the extra exposure classes or the strength class. Every header row from 73 up prints as "-". The component table also has no column showing which components were loaded out of tolerance. I want these values available as printable fields, along with the planned and loaded weighing totals, the error on the total, and the conformity status of the load's strength class, so the delivery note template can show them.

Today the catalogue stops short. `HeaderCaption` and `HeaderValue` cover rows up to 72, the per-age strength results. Any n from 73 to 240 returns "-". `HeaderDefaultAlignment` puts everything from 16 to 240 on the right, apart from 27–30 and 32–34. The component list ends at "Acqua da umidità", and `ComponentValue` only reads grid cells. The record now carries the delivery-note strings in its first seven reserved lines, and the template wants to place them. So the catalogue has to name and fill new rows. Anything past the last real row should still print "-" as before.

I'll give rows 73 to 86 fixed meanings. Rows 73–80 are the delivery-note data: plate, site, order number, chloride class, exposure classes 2 and 3, the combined exposure classes, and the strength class. Row 81 is the list of out-of-tolerance components. Rows 82–84 are the planned total, the loaded total and the percentage error. Rows 85 and 86 are the conformity summary of the load's class and its criteria. The fallback to "-" then keys off `kHeaderCatalogueRows` rather than a literal 73, and that constant probably needs raising to 86 in the header. Text rows 73–81, 85 and 86 align left. The numeric totals 82–84 stay right-aligned under the existing 16–240 rule.

For the totals I take the number formats from the current mix codes, so weights and percentages print the way they do elsewhere. The error row stays blank when the error is zero, instead of printing "0%". On the component side, a fifteenth caption, "Fuori tolleranza", needs `ComponentValue` to branch to a tolerance mark instead of reading a grid cell. The row limit constant probably has to grow to 15 to match.

Conformity is the costly part. Assessing a class means reading the whole year's MixCar records. A page asks for both rows 85 and 86, and the preview repaints at every zoom. So I keep a single static cache entry. Its key is the year folder, the age, the floored load date and the class code, plus the count, newest modification time and total size of the record files. A new or rewritten record then invalidates the cache without any explicit hook. This is cheaper than a notification scheme, and safer than caching only by year. I evaluate over the year up to the load's day, at the load's last age (`SpinEdit_12v`).

Several edge cases matter here. If there is no class code or no valid year, both rows are empty. If the year has no classes assessed, the summary says there are no results at that many days, and the criteria row stays empty. The criteria text also stays empty without an fck or with fewer than `kConformityMinResults` results, because the means would not be meaningful. The wording differs by production stage: in the initial stage it names the minimum mean of groups of three, otherwise the plain mean.

The tests should pin down a few things. Caption 73 should be "Targa automezzo" and 87 should still give "-". Alignments should be left for 73, 80, 81 and 85, and right for 82, 84 and 87. Component caption 15 should exist while 16 is empty, and a component within tolerance should leave the mark blank. The delivery-note values should be trimmed, for example " AB 123 CD " printing without the spaces. An exposure class repeated across the fields is expected to print once. The totals and error should come out formatted from a small grid with a known error. The record tests need updating too, since the reserved lines now hold seven fields, and older records with empty reserved lines must load with these fields blank.